Saving a big multi-page report to ".xls" uses memory that keeps growing with the document, because every text across the whole workbook stays in memory until the file is done. Memory should stay near one page's worth however many pages there are, while keeping today's all-or-nothing replacement of the target file.

Today TRLXLSFilter writes each sheet as its page arrives, so only one page's cells are held at a time. But the workbook's shared strings, every distinct text across all pages, stay in memory until the end, because BIFF8 puts that table in the workbook globals ahead of the sheets. On long reports that table is what grows without bound. Dropping the shared string table and using inline strings would lose BIFF8 compatibility. So instead I'll spill both the sheet streams and their texts to temporary files as pages finish, and keep in memory only each finished sheet's name and its place in the spilled data. Then I assemble the compound document at the end: globals first, then the sheets copied back.

The promise that a failed run leaves the previous file untouched and leaves no temporary file now covers these spill files too. They must be removed on every error path as well as after success. The no-pages case still writes one empty sheet. The class comment needs updating to describe this. Tests should check that a run with many pages produces the same workbook as before, that a failure mid-run leaves the old file and no leftover temporaries, and that the empty run still yields one sheet.